The simulator's control socket can only report what has already happened. `capture` answers at once with whatever an output holds, and `stats` gives a snapshot. A test that changes the rate and then wants to see packets drain has to poll, which is slow and racy.

I want two ways to wait. `capture N A|B bytes|packets` should take an optional COUNT and TIMEOUT_MS. A new `await N KEY VALUE [TIMEOUT_MS]` should wait until a stats counter reaches a value. Either should answer with a clear timeout error, and neither should stall other clients. Bad arguments should be refused with specific messages.

Today a control command is answered on the spot. `capture N A|B bytes|packets` returns the packets or bytes an output has drained since the last capture. `stats N` returns counters such as `drained_out_a` and `stop`. Nothing lets a client say "tell me when this is true". Tests that set `rate 0 fast` and expect output therefore have to loop over captures or stats with sleeps in between. Every such loop carries its own guess at a deadline and its own flakiness.

I will move the waiting into the simulator. `capture` gains optional COUNT and TIMEOUT_MS, and `await` compares a counter against a value, answering once the counter is at least that value. Both default to a 10000 ms timeout, which the usage text will state. The alternative is a polling helper in the test harness alone. That would still race, and it would not help anyone driving the socket by hand. On the harness side I also want a `CapturePackets` overload with a count and an `Await` returning an AssertionResult, so a timeout shows up in the test output with the simulator's own answer quoted.

The hard part is that a waiting command must not block the server. A second client must still be able to send `rate 0 fast` or `unplug 0` while the first one waits. Otherwise the condition could never come true. On the waiting connection itself, answers have to stay in order, so any line sent behind the waiting command must be held until that command is answered. I will treat this as a per-connection pending command that is re-checked as the node's state changes and on its deadline.

There are several edge cases. A condition that already holds answers immediately, as with `await 0 drained_out_a 0`. A timeout of 0 must answer at once with the error when the condition does not hold. An unplug while waiting should end the wait with "error node 0 was unplugged" rather than waiting out the timeout. The timeout error should say what was reached and what was awaited, for example "drained_out_a=2 (awaited 3)" or "2 packets captured (awaited 3)". Arguments need strict checks. Unknown counters, negative values and non-numeric counts get their own errors. Timeouts are limited to 0 to 600000 ms. A byte capture asking for more than 3145728 bytes is refused, since a capture keeps no more than that. The usage answer for capture grows to show the optional arguments.

In this test file I will extend the refused-command table with those messages. I will also add a raw control connection that sends several lines in one write and reads the answers one at a time. The existing helper does one command per round trip, so it cannot show ordering behind a waiting command.

The new test will set up node 0 paused with no loopback, start output A and queue two packets. It will then send "stats 0", the waiting command and "stats 9" together. The stats answer coming back first proves the waiting command is already parked. Next, another client runs the "meanwhile" command. Then the test checks the waiting answer, and only after it the "unknown node 9" error. The cases cover success, timeout with partial progress for both `await` and `capture`, the immediate zero-timeout failure and the unplug error.